The settings parser has tests for well-formed files, but none for input that is not a settings file at all. A corrupt or foreign file should never crash the program or set odd window sizes. It should be read as if empty, so every value keeps its default. I'd like that promise pinned down by a test covering binary junk, a very long unbroken line, keys outside any section, an unclosed section header and a key split across lines. The test file should also follow the project's current formatting.

ParseSettings is covered for integer forms, for missing keys that keep their defaults, and for section names and extra keys being kept. Nothing yet checks what happens when the text is nonsense. The main width default of 544 is already asserted in the missing-keys test, so it is a good probe. If garbage ever sets that width, the parser has taken something from input it should have ignored. I'll feed in a handful of inputs, each probing one failure. The first is 4096 bytes stepping through all byte values by multiples of 37. The second is 100000 '[' characters, which stresses header scanning on one huge line. The others are "width" and "height" before any section, a "[main" header with no closing bracket, and "width" with "=800" on the next line. For each, I'll check that mainWidth is still 544. Whether the current parser already holds up on all of these still needs a look. If one of them fails, the parser is what needs fixing, not the test.

I'll loop over the inputs in one test rather than writing five, and tag each failure with the first 20 characters of its input. Printing all of the binary or the 100000 brackets would flood the output. The other test files in this change are also being brought to a 100-column layout. So I'll rewrap the ParseSettings call in the missing-keys test and the ports expectation in the section-names test to match. Both of those edits are layout only.